Every component instance builds and owns its own heap-allocated list of category strings, even though the tags are fixed per component type. Categories should refer to shared, constant per-type data, so constructing components does not copy the same strings again.

In the AnimationPlayer constructor, `categories = {"Animation"}` builds a fresh list of owned strings each time one is constructed. The other components (AudioPlayer, Transform, Tilemap, Rigidbody2D and the rest) do the same with their own tags. The tags never vary between instances, so this copying is waste. Since the base `categories` member is probably becoming a non-owning view, I plan to give each type a `constexpr` array of `std::string_view` in the anonymous namespace and assign it to that member. This file already has an anonymous namespace holding `openFileDialog`, so the array goes there and `<string_view>` gets included. I prefer this to a static `std::vector` because the `constexpr` array needs no dynamic initialization and allocates nothing.

The array must have static storage duration so the view never dangles. Any code that expected owned strings needs a look. Registration is likely to copy into a vector, as the NeedsBody test helper does. Tests should compare the view's contents, converted to `string_view`, against the expected tags, for example exactly `"Animation"` here.